The raster shortcut for rejecting trial placements gives up too early. It only checks a few vertices of a part's outer loop before falling back to the slower exact test. It should look at every vertex of the loop so more blocked trials are caught cheaply.

RasterBlocks starts at the vertex stored in w.rasterHint for rotation k and walks the outer loop cyclically, wrapping the index when start + m passes n. For each vertex it looks up the raster cell at the shifted position (a.x + dx, a.y + dy). The loop stops after min(n, kRasterTries) vertices, and kRasterTries is 8. On loops with many vertices, a vertex that lies certainly inside a placed part can sit past those first eight. In that case the raster reports nothing and the search pays for the full certificate check anyway.

I will let the loop run over all n vertices and delete kRasterTries, since nothing else should need it. Probably worth a grep to confirm. The wrap arithmetic still covers every index exactly once for m from 0 to n−1. A test should build a loop whose only blocking vertex lies more than eight steps from the hint, and check that the function now reports the trial as blocked.